Cutting a recorded track at a clicked point splits it in the wrong place, because recorded tracks number their points from 0. The first piece should end exactly at the point clicked, so each piece gets the right points and its own leg length.

Today SplitObjectAtPoint takes a picked index and turns it into a point sequence by adding one. That assumes every object numbers its points from 1. A recorded track starts at 0, so the lookup finds the point after the one clicked, and the first piece runs one point too far. On the last point the lookup probably finds nothing and returns nullopt. I could guess the offset per object type. It is simpler to take the clicked point's own sequence and read that key directly, so no numbering convention is built in.

With that, the range check becomes sequence < 0 or sequence > MaxPointSequence. Every caller that passes a picked index still needs a look so it passes the point's sequence instead. In the test I shift the fixture points down by one so they start at 0. I keep the whole-track value of 999 so a stale length would be caught. The test should pin that the first piece ends at the clicked point, that each piece has its own points and leg length, and that the later piece's information dialog shows this.